The flash journal stores the reason a board was not done as text in the flasher's language. A journal written under a Russian catalogue then reads in Russian for everyone. The journal command should show each reader the reason in their own language, rebuilt from the stored cause. Old journal lines that hold only text should still show that text.

Today FlashSession::Attempt builds the result message inline in a switch on the outcome. Interrupted gives the signal text. Stalled gives "no progress: " plus the cause text. Failed gives the FailureError message, or its what() when the subject is not the port. That sentence is frozen in the catalogue in use when it is written, and the journal command only prints it back. To let the journal command rebuild the same sentence from the stored cause, signal, port and file, I am moving that switch into a shared ResultMessage function in the session texts, next to FailureError. Attempt keeps setting result.error for Failed and keeps noting "%1; the port is closed" for the other outcomes that are not done. Done still yields an empty message.

On the journal side, a line with a "cause" is read with CauseFromJson and mapped to an outcome from the "result" field. Anything other than stalled or interrupted counts as failed. A missing or non-integer signal becomes 0, and the text goes through PrintableText. A line without a cause falls back to its "message". A cause that cannot be read shows an empty message. Tests should cover journals written under the Russian catalogue and read in English, the device-gone text for a failure, and the journal writer test, which now stores varying text in "file" instead of "message".